In a picture that is drawn inset from its edge, such as the instructions text, the clickable manual link sits in the wrong place. It is offset from the words it should cover, so a click on the link text can miss it. The link should sit exactly over its words, whether or not the picture is inset.

Manuallink::Place finds the text op holding the manual's name. It computes the link's left edge from op.Text.X divided by Twipsperpixel, plus the advance of the line up to the name, and takes its top from op.Text.Y the same way. Those are coordinates in the design. They only hold if the picture draws its text at its own top-left corner. Once a Picturewidget gets an inset through Setinset, the words move in by that amount but the link does not, so the two drift apart.

I'll cast parentWidget() to Picturewidget and add picture->view().Origin to both x and y. If the parent is not a Picturewidget, I'll use a zero origin so behaviour stays as it is. I'd rather read the origin the picture itself paints with than repeat the inset arithmetic here, because that keeps the two in step if the origin later depends on more than the inset. A test should inset a picture and check that the link's geometry starts at origin plus the scaled text position.